The pending batch keeps a hand-managed shortcut to the last chain it touched, holding raw pointers into its own chain map. It is fragile and must be reset on every move and clear. Batches should find each operation's chain correctly with no stale-pointer risk.

Right now state_of first checks last_: if its state pointer is set and *last_.key equals the requested key, it returns the cached ChainState without touching chains_. Otherwise it does try_emplace, initialises a fresh entry (erasing it again and rethrowing on failure, probably), and then records pointers to the map node's key and value. Because those pointers live inside chains_, LastChain needs its own move operations that null the source, and clear() has to reset it explicitly. Any future path that erases from chains_ or otherwise rearranges batches would also have to remember the cache. Declaring those move operations also probably deletes LastChain's copy operations, and with them PendingBatch's implicit copies.

The lookup it saves is a single std::map search, so rather than harden the cache I drop it. The LastChain struct, the last_ member, the <utility> include, the check and bookkeeping in state_of and the reset in clear all go. Every call then goes through try_emplace, which returns the existing node when the key is present. Tests should confirm that repeated and interleaved operations on several chains give the same results as before, that a moved-from or cleared batch can be reused, and that a failing fresh-chain setup leaves no stale entry.